The new-mail popup has a fixed pixel size and fixed label boxes. With a larger system font, its words are cut off. Long account names push the "N new messages" count out of view. It should instead size itself to its text and the user's font, and never get smaller than its designed size. Long names should shorten with an ellipsis while the count always shows in full. The popup should still sit in the work area's bottom-right corner. Screen readers should announce it as a notification.

Today `PopupWindow` calls `setFixedSize(frmPopup::kWidth, frmPopup::kHeight)` and places its three labels at hard-coded rectangles. Those numbers are pixels at 96 dpi, so a bigger font just overflows the boxes. The background gradient is also sized to `kHeight`. I want a vertical layout built from the texts and the font, with `kWidth`/`kHeight` kept only as the minimum. I'll update their doc comment to say so. The gradient moves to object coordinates so it stretches with the window. Growing the window is not enough for long account names, because a wide name would make the window huge. So I'll add a static `ElideLine(line, metrics, width)` that shortens the name part and keeps "- N new messages" whole. Making it static and taking a `QFontMetrics` lets a test check it without a window. Odd cases need a look: a line whose count alone is wider than the width, and a line with no " - " separator. `lblInfo` becomes plain text, because account names are not markup. `infoText()` still promises CR LF line endings.

Because the size now depends on content, placing the window once is wrong. I'll remember the work area's bottom-right corner in `m_corner` when the popup opens. A new `place()` will anchor the window there after each resize, so it grows up and to the left. On Wayland the client probably can't position itself, so placement there has to be skipped. `m_window` becomes a `QPointer<PopupWindow>`. `PopupWindow` is only forward-declared in the header, so `window()` moves out of line. The window also registers an accessibility factory giving it the Notification role. Tests should pin down the anchored corner for each work area, no longer a fixed top-left, and that long names keep their full count.